When a page shows a modal dialog, its web process stops answering accessibility queries. Reading the widget tree then stalls, because every part under that process is asked about in turn and each one fails. The unresponsive part, with everything beneath it, should be skipped quickly so the rest of the tree still reads.

Today `collect` walks the AT-SPI tree recursively and stops only past a depth of 60. For each node it calls `role_name` and `name_of`, and then probably asks about the node's children. When a subtree belongs to a web process held by a modal dialog, each of those calls fails or waits, and the walk repeats that for every descendant. I want one cheap probe per node: call `atspi_accessible_get_role` with a `GError` and treat any error as "does not answer". If it does not answer, I drop the node and its whole subtree at once. The probe has to free the error itself. I'm not adding a timeout or retry, since one failing call already tells us enough.

`act_at` finds its target by counting nodes by index, so it has to skip exactly the nodes `collect` skipped. Otherwise the indexes shift and it acts on the wrong widget. A test should pin down that a node whose role query errors is missing, along with its children, from both the collected list and the index count.